The test helper that listens to a DevHost's event feed is called EventStream. That name reads like a stream the code writes to or pipes through, when the helper actually reads and records what the page is sent. Rename it so the name says what it does, and keep every test and benchmark that uses it building and passing.

Today the updater install test constructs an EventStream from the DevHost and includes support/event_stream.hpp. The helper opens an HTTP client to the host's origin, reads /events with the host's token on its own thread, and keeps the records behind a mutex. Callers wait on those records through wait, wait_until and records. All of that is reading, and the class name does not say so. I'm going with EventReader, which describes that role. I'm not adding an alias under the old name, because two names for one helper would just linger.

The rename touches the header, which moves to support/event_reader.hpp, and the implementation file. Every user has to change too: this updater test, the drop test, the transfer test, and the benchmark whose handler passes each record into the panel. Behaviour stays exactly as it is. There's no new test to write; the existing suites compiling and passing is the check.